Applying a new IP or DNS configuration is final today. Once the elevated copy has run its commands, the change stays even if it cuts the machine off, and even if the program dies or its window closes before the user sees what happened. The user can then be left offline with no way back. A change should be kept only after its outcome has actually been shown. Otherwise the adapter's previous configuration should come back by itself after a while. An undo made from the window is a change like any other and should follow the same rule.

Right now `IElevacao::Lancar` writes the script to the copy's standard input, closes it, and waits without limit for the copy to end. `AplicarConfiguracao` blocks until then. Once the copy exits, nothing is left that could take the change back. Recovery would have to come from this program. That fails exactly when it matters: the process has crashed, or the window that would show the result is gone.

I want the copy itself to hold the undo. `Lancar` should return as soon as the copy has written a whole OK result and is still running. Its standard input stays open, carried in the result as a shared `IConfirmacaoPendente`. `TLancamento`, `TExecucaoElevada` and `TResultadoAplicar` each pass that handle up the chain.

The copy is told how to restore the adapter's present configuration. This program reads that configuration from the inventory before the change. Where the system keeps snapshots, it can use an `IPontoDeRetorno` instead. The copy waits a bounded time on its input through `AguardarEntrada`. If no confirmation arrives, it restores. Dropping the handle unconfirmed probably closes the pipe, which the copy treats the same as no word.

On the window side, the rule is strict. `Confirmar` is called only once the outcome title is on screen, and once per change. This applies to the undo as well. An answer that arrives after the window is destroyed is discarded without confirming, so the previous configuration returns.

Tests should pin down several things:
- Each of the two changes is confirmed exactly once.
- Each confirmation happens with the matching title already displayed.
- A late answer leaves its copy unconfirmed, and the copy is released.
- The apply path, given a DHCP adapter in the inventory, sends the copy what it needs to revert.

The header comments on `Lancar` and `AplicarConfiguracao` must also say they no longer wait for the copy to end in every case.